Two test files each keep their own copy of the same MIDI song, with a tempo change and two chords, written out in full. The copies can drift apart without anyone noticing. Both test files should build that song from one shared definition, so the tests stay in step.

This test file defines writeTempoChangeSong locally. It writes a type-one MIDI file: 120 bpm for four beats, then 80 bpm, a note 60 at once and a note 57 on beat 6. Another test file has a function named writeSong with the same body and the same comment. The duplication is the problem, because a fix to one song would silently leave the other stale. I keep the writeTempoChangeSong name because it says what the song is. I take the function out of both files and move it into the shared test helpers, next to writeMidiFile and track, which both files already call.

The other file's three RenderToolMidiOut tests switch from writeSong to writeTempoChangeSong. The tests in this file that call it should need no edits beyond picking up the shared helper, though I still need to check that the header is included there. The song itself is unchanged, so the expected timings in both sets of tests stay valid.